QV-Edit asks before quitting while a restore of the unit's memory is going out. Quitting leaves that restore cut off after the frames already sent, and the unit's memory may end up only partly restored. Two other actions stop the restore in the same way but say nothing: closing the editor window, and clicking another unit's toolbar item. Each of these should ask the same question first. The wording should say which action is about to happen, and Cancel should let the restore finish. If the person cancels a switch, the current unit should stay selected in the toolbar.

At present only quitRequested guards a running restore. It calls restoreGoingOut, which reads kQovProperty_RestoreRunning from the open plug-in. If a restore is running, it puts up a caution alert with kQuitDuringRestoreTitle and kQuitDuringRestoreText and the buttons Cancel and Quit, and it returns unless the answer equals kQuitButton, which is 2. Closing the editor window and switching units through toolbaritemclicked both tear down the open editor, and with it the restore, with no question. The controller has no hook for the window closing. It has only auEditwindowClosed, and that runs once closing can no longer be refused.

I'll move the question into one function, restoreMayStop, that takes an enum RestoreStop with the values quit, closeEditor and switchUnit. It returns true when no restore is going out. Otherwise it asks, with the shared title and Cancel button, and picks the text and the second button (Quit, Close or Switch) to match the action. Copying the alert into three places would let the wording and the button index drift apart, so kQuitButton becomes kStopRestoreButton. There is an edge case: a signal can terminate the program while the modal alert is open. So the function also returns false when Application::hasTerminated is true, and callers then do nothing more.

I'm adding the override auEditwindowShouldClose, which asks with closeEditor. In toolbaritemclicked, a refused switch must put the toolbar's selection back to currentToolbarItem, because the click has already moved it. This is skipped if the program has terminated. The header comment needs to list every case. Tests should start a restore while the bus is held. They should then check that Cancel lets the whole dump arrive, that the go-on answer stops it after whole frames, and that the toolbar's selection comes back after Cancel.